When a series of measurement runs is under way, the setups side has no way to tell whether the user pressed Escape or whether the engine aborted the current run. As a result, the series can go on to start the next run even though nobody wants it. The series should stop in both cases.

CShellSetupsHost sits between the setups code and the shell. It already forwards things like the filter settings dialog through a runner the program hands in. What it lacks is a way to answer whether the engine wants the series stopped. The setups side probably declares this as a virtual on its host interface, so I override EngineStopRequested in the header and implement it here.

The answer comes from CMeasurementEngine::Instance(). It returns true if escapePressed is set. It also returns true if abortText is non-empty, which covers an abort the engine left for its cancel handler. I read only the existing singleton state and change nothing, which is why the method is const. Asking the engine directly avoids caching a copy of the flags in the host that could go stale. I still need to check who clears these flags between runs, or a leftover abort would wrongly stop the next series. A test should pin down both stop causes and the case where neither is set.